In the main menu, the user guide can only be opened through the about box. Pressing F1 on the main menu should open it directly, as users expect from a help key. Pressing F1 while the guide is already open should not open a second copy.

Today the main menu test only reaches the guide through the about box. It finds a QDialog named "guide" whose QTextBrowser cursor sits on the "2. 主選單" block, deletes it, and then checks that the ledger is still open before leaving through the exit button. Nothing binds F1, so a user who presses the usual help key gets nothing. I want F1 on the menu to open that same guide dialog with the same object name, so it behaves like the about-box route. The exact binding mechanism lives in the menu code, which I still need to look at.

The edge case is a guide that is already open. The dialog is a child of the menu, so F1 pressed inside the guide could reach the menu's shortcut and open a second guide. The test should press F1 on the open guide and confirm there is still exactly one "guide" child. It should then delete it, press F1 on the menu, and confirm a guide exists. Finally it should clean up so the existing ledger-open and exit checks still run unchanged. I also update the file's opening comment to mention F1.